The practice server's simulated teams always hold one built-in formation. There is no way to make a team play a named formation from the book, or to switch it at a chosen cycle. That makes it impossible to test whether a coach detects formations and their changes correctly. Users need `--formation_l`, `--formation_r` and `--formation_change` to take effect in the match.

Today MatchSettings carries the seed, the players per team and the scheduled subs, but nothing about formations. PlayerPolicy::homeOf places every non-goalie at a spot it computes itself, shifted along with the ball. The option reader can now parse formation choices into ServerOptions::formations, but the match never receives them. So I add a vector of FormationChange to MatchSettings. Match builds a FormationSchedule member from it and hands the policy a pointer through useFormations. The schedule lives in Match, which owns the policy, so the pointer stays valid for the match's lifetime.

I expose formations() on Match so the code writing --formation_truth can probably read from the same schedule the players follow. I keep the schedule in Match rather than inside the policy for that reason. A team with no formation entry must keep the old homeOf behaviour, and goalies stay unaffected. Tests should check that a team switches to the new formation at the named cycle, and that a team without a formation is unchanged.